When the exchange file cannot be read again partway through an import, because the disk or network fails, the import quietly stops and is reported as successful. Rows after that point are never taken. The import should report failure, say at which line and why, and tell the user to import again.

Today `ImportRun::readAll` treats a failed `reader_.next` the same as `EndOfFile` and just breaks out of the loop. `ImportSummary::succeeded()` has nothing that records this, so a truncated import is reported as complete. The journal outcome also stays unmarked. In `finish`, `readToEnd` considers only cancellation and sink failure. A read cut short by an I/O error could therefore be compared against the scan's stated digest and misreported as a changed file.

I'll add `unreadWhy` and `unreadAtLine` to the summary and fill them from the error detail, using the last record's line plus one. `succeeded()` must require `unreadWhy` to be empty, and `readToEnd` must exclude this case. The journal outcome becomes "failed", with the reason included in the message words. `summaryLines` needs a line in the style of the database-failure one, saying only the rows counted as added were stored. Tests should pin that a mid-file read error yields `succeeded()` false with the right line, and no "changed" verdict.